The shadow map tests check the cascade maths, the culling, the pass parameters and, on a headless device, that each cascade's depth lands in its own third of the shadow map. Nothing checks that a shadow actually reaches the screen. The shadowed pass could sample the wrong cascade, use the wrong light matrix or ignore the map entirely, and every test would still pass. I want a device test in which an object standing on lit ground darkens the ground on the side away from the sun, while ground farther out stays lit. The test should run the same steps a real frame takes to reach the opaque objects.

The device fixture in this test file already sets up a headless driver, a scoped light position and a read-back of the back buffer. The existing device test stops at the shadow map itself: it reads depth per cascade and checks that each cascade's corner stays cleared. The missing piece is the consumer, the shadowed opaque pass that samples that map. I want the new test to render a real picture through it and judge the result by brightness alone.

The scene is the simplest one that gives an unambiguous answer. A 40-wide ground slab one unit thick sits centred at y = -0.5, so its top is at y = 0. A 2×2×2 box sits centred at (0, 1, 0), resting on the ground and reaching up to y = 2. The sun is at (500, 500, 0), which is 45° up from +x. The box should therefore throw a shadow along -x, starting at its edge at x = -1 and running roughly two more units. So (-2, 0, 0) should be in shadow, (2, 0, 0) should be in sun, and (-5, 0, 0) should be past the shadow's end. Both objects get ambient 0.3 and diffuse 0.8. The ambient term keeps the shaded ground above black, so I can assert that it is positive and catch a pass that draws nothing at all.

Rather than call a single all-in-one render, I follow the frame's own order up to the opaque objects. That order is CullView, UpdateProjection, RenderShadowMap, a clear, triangle-list topology, the "default" depth-stencil state, CollectMeshKinds, and finally RenderShadowedPass. This way the test exercises the same state hand-offs a frame makes, including the shadow map being bound after its own pass. It needs the object-passes header and the shell settings, because the test sets screenWidth and screenHeight to 160 and 120 and calls ResetVideoMode so the back buffer has a known size. The ground texture is read from disk and written into the test folder so that CreateBoxObject can find "ground.dds".

To sample pixels, I project world points with mainCamera.ProjectToScreen into the back-buffer size and sum r, g and b at that pixel. Each projection is checked with EXPECT_TRUE, because a point that misses the screen would quietly compare garbage. The camera at (0, 10, -8), looking at the origin, should keep all three sample points in view.

I avoid exact colour values because texture content, filtering and lighting terms would make them brittle. Ratios against the lit sample are enough. The shaded sample must be below six tenths of the lit one, which a working shadow clears easily, since only ambient remains there. The far sample on the shadow's side must be above eight tenths of the lit one, and this is what fails if the shadow is smeared, offset or cast too long. The failure message prints both numbers so a regression is readable.

Elsewhere, the caster and line passes each carry their own copy of the matrix-to-shader conversion. Folding those into one shared helper in the object-passes header, and documenting that each pass's cache slots sit past the blocks render_caches.h hands out, keeps the shadowed pass and the caster passes consistent. It also lets this test include the header without clashes. PrepareCasterPass probably needs to stop being file-static if the shared pass code calls it. I still need to check its callers.